When a page with many parse errors is written back from its parsed tree, the text inside style elements, and inside other elements whose text is not escaped, comes out changed. It goes through handling that only fits script text. A stylesheet holding something like content:"</p>" can then render differently from the original page. A page rebuilt from its tree should display exactly like the page it came from: the same text, links, styles and images. Only script text should get the treatment meant for scripts.

Today each open element records a single rawText flag, taken from isRawText(element.tag), and the text writer picks between two paths. If the flag is false, the text is escaped. If it is true, the text goes to the path whose comment is about a script's text holding what reads as its end tag outside the state the parser saw it in. That path is meant for script, but isRawText covers more than script: style and probably other raw-text elements reach it too. Text the parser kept literally in a stylesheet can then be rewritten, and the rebuilt page renders differently.

Two states are not enough, so I am replacing the bool with a three-way enum: Escaped, Literal and Script. Escaped keeps the current escaped(text, false) call. Literal appends the text unchanged. For style-like elements the parser already ended the text at the element's own end tag, so writing it back verbatim reproduces it. Script keeps the existing special handling. In start, I check for GUMBO_TAG_SCRIPT before isRawText, because isRawText probably includes script as well. The other places that set the field must carry the new type. The document root and void elements take Escaped, and an element that is left out, being unnamed or too deep, inherits its parent's mode, as it inherits the flag now. Renaming text() to an overload of write() keeps the call site readable.

The test should force the rewrite by appending BoundedHtmlParse::kMaxErrors stray end tags, and it should assert that the output differs from the input. The page should include a style rule with "</p>" inside a string, a script holding "</div>" in a string, entities, pre and textarea leading newlines, misnested formatting, tables, and an image. The check compares what a WebDocument shows, meaning its text, its links and the image URLs it requests, for the original page and for the limited one. Comparing the rendered result rather than the markup catches styling that changes what is visible, such as a hidden span.